The statement in RunUpdate that starts the digests-ahead helper wraps its constructor arguments in a hanging layout that is out of step with the project's formatting. The surrounding files are being reflowed to the wider line width already in use. This call should match, so formatting checks stay clean and diffs stay quiet.

In RunUpdate, when operations.digestThreads is above zero and prepared.paths holds more than one path, prepared.ahead is reset to a new DigestsAhead. Its arguments are the paths, kDigestsAhead, the thread count and operations.computeDigest, and they run over two lines aligned under the opening parenthesis. If IsRunning reports false, the helper is dropped. That behaviour is fine. Only the layout is off: the formatter probably wants the constructor call moved to its own line after reset( so that all four arguments fit on one line within the wider limit. The comment reflows in the companion header suggest that limit is in use.

I am changing whitespace only. The condition, the argument order, and the IsRunning check with its reset stay exactly as they are, so no test changes and none is needed beyond the existing ones still passing. The only check worth running is the formatter, to make sure this file now leaves it satisfied.